When a folder, a device or a named pipe sits where the element database file belongs, the program falls back to the installed table in memory, but the reason it gives is poor. A folder is reported as "ist ein Ordner" whatever the window's language is, and a pipe or device gets a generic system text that reads as if a file merely exists. Both cases should give one clear reason in the user's language: something other than a file is in its place. The same reason should appear in the note about using the table from memory.

Today `Zelo_Nicht_Anlegbar` looks up the status of the target. It returns EISDIR for a folder and EEXIST for any other existing thing that is not a regular file. `Nicht_Anlegbar_Melden` and both calls to `Zelo_Im_Speicher_Verwenden` turn that errno into text through `Fehlergrund`. The result tests expect "ist ein Ordner" for a folder, so that text is probably fixed and does not follow the window's language. For a fifo or a device, EEXIST through `Fehlergrund` probably says only that the file exists, which tells the user nothing useful.

My plan is to stop telling a folder apart from the other cases. I drop the early EISDIR return so that every existing non-regular target gives EEXIST, and I state that meaning in the comment on `Zelo_Nicht_Anlegbar`. A small helper, `Nicht_Anlegbar_Grund`, maps EEXIST to `gLanguage->Caption(676)` and passes every other errno to `Fehlergrund`. The message box and the in-memory note both call it, so they cannot drift apart. I could have kept EISDIR and added a second caption for folders, but the user only needs to know that something else is in the way. The settings file and the result files are being changed to use the same caption 676 for the same situation, so one wording fits all three.

Caption 676 currently holds the empty-input-file text in `clsInput`. That text moves to 678, and the language files need the new wording at 676. The second call site passes the errno from `AtomicFile::WriteWhole` through the same helper. I still need to check whether that function can return EEXIST for a reason other than a non-file in the way; if it can, the message would be wrong. ELOOP from an empty `Target` and errors from `access` on the folder still go through `Fehlergrund` as before.

The database test should cover both a folder and a fifo. For each, it checks that exactly one message appears, that it names the file, that it contains "(" + Caption(676) + ")" and Caption 463, and that the table opens with 98 elements. A save must then be refused with a second message, and the path must keep its original type. For the fifo, the test also checks that the pipe was never opened to wait for a writer.